When a case is run with nozzle inputs, the engine estimates a delivered Isp and an Isp efficiency. The per-case results CSV never shows them, so users and the results viewer cannot see them. Both figures should appear as columns in every row, and stay empty when there are no nozzle inputs.

This file writes one CSV line per run. The header comes from kColumns, and Line builds a vector of optional doubles that ends with the frozen Isp figures. The run already carries an optional delivered estimate, with deliveredIsp and efficiency each optional inside it. Nothing writes them out. I'll add two columns at the end, delivered_isp_N_s_kg and isp_efficiency. The names must match the other column writer and the viewer's quantity table, which looks them up by stem. Putting them last keeps every existing column index the same. Each value is run.delivered's field when delivered is set, and nullopt otherwise. The existing optional path already writes nullopt as an empty field. So a run without nozzle inputs, or one where a loss couldn't be estimated, gets blanks, not zeros.

The engine-run test's column list has to grow to match. Its loop that checks every field parses as a decimal number has to expect empty strings from delivered_isp_N_s_kg onward, because that test case has no nozzle inputs. A viewer test with an options file should show the two figures in the Summary.